When LightSync starts on one profile and the user switches to another, the backed-up lighting block ends up restored over the wrong profile. The other profile's original colours are lost. Each profile should get its own lighting back when the sync moves on or ends.

Today ApplyLightSync takes the settings of ShownRecord() each time. On the first sync frame it holds lightSyncBackup_ from that block, and a null record restores the backup into whatever profile is shown at that moment. If the user moves from profile 1 to profile 5 while syncing, profile 1 keeps the synced colours. Profile 5 never gets backed up. When the sync ends, profile 1's block is written over profile 5.

I'll keep the backup but record which profile it came from in a new member set when the backup is held. The null path then restores into Record(lightSyncProfile_) instead of the shown record. On a sync frame, if a backup is held for a profile that is no longer shown, I give that profile its block back first. After that restore the backup should no longer be held, so the existing hold logic takes a fresh backup for the new profile. I still need to confirm that restore() clears held().

The commit case still skips the hold. The test syncs on profile 1, switches to profile 5 and syncs again. It should check that profile 1 has its mode and colour back and that profile 5 returns to mode 11 after the sync ends. It should also check that nothing is left unapplied.